The client's session start waits for the server's "200 ready" greeting before sending CAPABILITIES, so every connection pays an extra round trip before any GROUP can go out. CAPABILITIES should be sent together with the connection so session setup finishes sooner.

Today the AskedOnceBeforeAnyGroup test expects the transcript to begin with "< 200 ready" and strips only that greeting before the checks that follow it. That matches a client that reads the greeting before it sends its first command. I want CAPABILITIES pipelined with the connect, so the first two transcript entries should be "> CAPABILITIES" and then "< 200 ready". Only the greeting is erased after that, so CAPABILITIES stays at the front, and the later checks on outstanding requests at GROUP time, header numbers and errors still hold. The client code that builds the session has to change to queue CAPABILITIES at connect time, and the ordering of the greeting against the capability response needs handling.

The test should pin the exact order of those first two entries. The existing assertions already check that CAPABILITIES is asked once and comes before any GROUP. If the server rejects early commands or the greeting is an error, the client probably needs to cope. That case should get a look in the client logic, but I won't assume how it handles it now.